When a picture layer is deleted with lydel, a layer recorded beneath it can survive in the save data. This happens when a tag such as anime asks for a child layer under a picture. No child layer can exist under a picture, so the layer is never made, but the tag still records it. Saving after the delete and then loading brings that layer back, because the picture is gone and nothing now blocks it. After a delete, a loaded save should contain nothing that was under the deleted layer.

Today TagLyDel asks the stage to remove the layer and collect the paths it actually removed. For a tag that is not engine-issued, it then erases only those paths from saveData->layerRecords. That works for real layers, but a picture holds no children in the tree. A tag like [anime mode=init id=pic.child] under a picture cannot make its layer, yet it still leaves a record under "pic.child". RemoveLayer never reports that path, so the record outlives the delete. On load, the replay makes it, because the picture that blocked it no longer exists.

My fix is to keep the existing erase of reported paths and also sweep every record whose key starts with the deleted id plus a dot. layerRecords is an ordered map, so I can lower_bound on that prefix and erase while the key matches. I'll put this in CSaveData as EraseRecordsBelow so the prefix logic lives next to the records. I include the dot so that deleting "pic" leaves a sibling such as "picture" alone. I considered stopping tags from recording layers they fail to make, but the record path is shared by many tags. Cleaning up at delete time covers every such tag in one place. The sweep stays inside the not-engine-issued branch, like the existing erase.

The test makes a picture with two nested anime records below it, "pic.child" and "pic.child.more", and a kept layer. It deletes the picture, saves, then checks that both records are gone. After loading and running a few frames, neither "pic" nor "pic.child" should be found, while "kept" should still be there. The frame image comes from the PNG writer.